The picture loader and the picture-reading code are more complicated than they need to be. The header exposes raw-byte and decode steps that callers outside the picture code probably don't need. The loader also keeps its path, a list of asked sizes and a cache of finished pixmaps, and starts its work later through a separate step. I want a smaller interface: one call that gives the decoded, stretched picture or a null image, and a loader that reads the file once when it is made. The loader should answer each box in the order asked, at that box's own size. The same limits on file kind, size and format still apply.

Today the header exposes `readPicture`, which returns the stripped bytes, and `decodePicture`, which decodes them at a box size. `loadStretchedPicture` is just an inline wrapper over the two. `PictureLoader` stores `m_path`, has a `start()` step, and records requested sizes in `m_asked`. It also keeps decoded results in `m_answers` as size/pixmap pairs and answers with a size and an image. That is bookkeeping to match answers to sizes and reuse pixmaps. I don't think the screens need it. Each box only needs one answer at its own size.

I'll make `loadStretchedPicture` an ordinary declared function and keep the byte-level steps private to the source file. The loader's worker will start in the constructor. It reads the file once and then decodes for each box in turn. The worker answers in the same order the boxes were queued in `m_waiting`, so `answer` needs only the image. It takes the front of the queue, and a box deleted meanwhile is just a null `QPointer` that gets skipped. With the order guaranteed, `m_asked`, `m_answers` and `m_path` can all go, and so can the `QByteArray`, `QPixmap` and `QSize` includes in the header. In the source, the POSIX read can open the non-blocking descriptor and hand it to `QFile`. Then the sequential and size checks run in one place for every platform.

Reading at construction has a consequence: a test that puts the picture in place after the navigator is built would see the old file. So `EveryBadPicture` has to place its picture in `SetUp` before `BadPictures::SetUp` runs. One new test should queue three boxes of different sizes, delete the middle one, and wait until `waiting()` reaches zero. It should then check that each surviving box's pixmap has exactly its own size.